The contact sheet written by --report does not follow --sort. Its cards always put blurry photos first and otherwise keep input order, so the page and the printed records can list the same photos in different orders. When a shot has a second file that is not read, the card does not name it either. The header counts are also worked out separately from the summary line's, so the two could drift apart. The page should follow --sort when it is given, say in its header which order it uses, name each shot's other file, and give the same counts as the summary line.

Today the contact sheet keeps its own list of ReportEntry values, which the caller feeds through ContactSheet::add. When the page is written, contactSheetHtml sorts that list with comesBefore: blurry photos first, then input order. It counts the read and blurry entries itself and takes sigma, window, threshold and the percent-of-median figures from a ReportSettings struct. None of this looks at Options::sort, so --sort reorders the records but never the page. ReportEntry also has no field for a shot's companion file. Its counting duplicates the loop in summaryLine, and that is how the header and the summary line could come to disagree.

Patching ReportEntry with a companion field and a sort key would copy over more and more of what Photo and BatchOutcome already hold. I would rather have the sheet take the run's own data: the photos, the BatchOutcome (whose photos are in the same order) and the Options. Then ReportEntry, ReportSettings, add() and comesBefore can all go, and the header can forward-declare those types instead of including records.hpp. For the order, recordOrder in the records code is already the single comparison behind --sort. I will move it out of that file's anonymous namespace, declare it in the header, and have a new pageOrder call it whenever options.sort is set. Without --sort, pageOrder builds the identity order and stable-partitions it so photos with a blurry verdict come first, which keeps the old behaviour. For the counts, I will pull the loop out of summaryLine into a countsOf that returns a BatchCounts struct, and use it for both the summary line and the page.

The threshold line needs a median. ReportSettings used to carry it, so now the page works it out from the max_mean of every read photo, and only when options.rejectBelow is a share of the median. Otherwise it passes no percent and 0.0, as before. The card reads the verdict from outcome.verdict, the thumbnail size from outcome.thumbnails.size, and the heading text from photo.input. It adds a "with …" paragraph when photo.companion is not empty, and that text goes through the same shown() escaping as the path. Thumbnail file names still come from numbered(index, count). Because the index is now the photo's input index and count is photos.size(), the links still match what writeThumbnails wrote.

The header should say what order the cards are in. orderInWords gives "; blurry photos first" when the photos were judged and there is no sort, and nothing when they were not judged and there is no sort. With --sort it names the key as the command line spells it (max_mean, mean_mean, p90_mean, path), adds ", descending" when asked, and always ends with ", unreadable photos last", because recordOrder puts unread photos at the end. max_mean is also the fallback in the switch's default branch.

Some edge cases. With no threshold there are no verdicts, so the partition changes nothing and the page is in input order. Ties under --sort keep input order, because recordOrder promises that. A run where no photo was read but the threshold is a share of the median hands median an empty vector, and I need to check what median returns in that case. The caller that built ReportSettings and called add() has to change to pass photos, outcome and options to write(). The tests that used ReportEntry or comesBefore need rewriting.

Tests should pin down several things. With --sort, the page's card order must equal the records' order, including descending order and unread photos last. Without --sort, blurry photos come first and each group keeps input order. The header must carry the order wording for both cases. The companion paragraph must appear, escaped, and only for shots that have a companion. The page's read, unreadable, sharp and blurry counts must equal the summary line's. The percent-of-median threshold line must use the median of the read photos.